The writer-firmware installer builds its own wire frames inline. It puts together the enter-update command frame with the boot-mode byte, and also the boot loader's header, check-request and finish packets. The sub-MCU installer and the box simulator keep their own copies of the same opcodes, sizes and layouts. Nothing ties these copies to a single definition, so they can drift apart without anyone noticing, and no test can check the bytes apart from a full install. The installer should only sequence the update. Frame contents should be defined once and shared, and the installer's behaviour should stay unchanged.

Right now updateWriterFirmware hand-assembles every byte it sends. It builds a CommandFrame of kEnterFrameSize with command::kEnterFirmwareUpdate and writes 0x00 at offset 4 and kEnterBootMode at offset 5. It has a local bootPacket helper that zero-fills a kBootPiece-sized array and sets the kind byte. The header packet gets a three-byte big-endian image length at offset 4 and a two-byte big-endian checksum at offset 7. The check-request (0x22) and finish (0x44) packets carry only their kind byte. The sub-MCU installer does the same sort of thing with its own constants. The simulator has its own copies of 0x86, 0x8A and the update-kind offset.

The fix is to move frame construction into a shared update-frames unit, and this installer just calls enterBootModeFrame, bootHeaderPacket, bootCheckRequestPacket and bootFinishPacket. The CommandFrame constructor is also gaining an explicit FrameTag, replacing nextRandomTag() inside the constructor. Because of that, I pass FrameTag::fresh() here, which keeps today's random-tag behaviour, and a test can pass a fixed tag and compare whole frames. I could make bootPacket and the constants public in a header instead. That would still leave the layout knowledge spread across callers, so I'll put the full builders in the shared unit.

The saved checksum variable goes away. I compute checksum16(*image) once inside bootHeaderPacket and again when comparing against the loader's two-byte answer. That is harmless, since the image doesn't change between the two calls. It does mean the header and the comparison must use the same checksum16, and the builder has to keep the exact offsets and widths. A three-byte length field limits image size, and the builder should carry that limit over unchanged. The installer still needs byte_order for loadBigEndian and checksum16 for the comparison. It no longer needs exchanges or command_frame directly, and the include list gets sorted.

Beyond this file, the sub-MCU installer switches to enterSubMcuUpdateFrame, subMcuReplyQuery, subMcuStartPacket and kSubMcuDataPerPacket. commandFrame and queryFrame take a FrameTag. targetSetupFrame moves out of command_frame. The simulator decodes through readFrame and a BoxCommand enum. Every other caller of CommandFrame, commandFrame and queryFrame still needs a look so each one passes a tag. The simulator's side should probably agree with the shared opcodes and not keep private ones.

Tests should pin the exact bytes of each builder with a fixed tag: the enter frame's size, command, tag and bytes 4–5; the header's kind byte, big-endian length at 4..6 and checksum at 7..8; and the check-request and finish packets with a zero body. An end-to-end install against the simulator should still finish, and a corrupted answer should still give ChecksumMismatch.